Three apps each build their own speaker and mixer volume handling from two separate volume objects, and each keeps its own public volmin field. I want that handling in one shared piece. It should also work with wave input. Each form should then report volmin from that shared state instead of keeping a copy that can drift out of sync.

Right now this Form1 (the addition/subtraction practice form) includes clsVolume.h and cVolume.h. It keeps a MixerDevice reference, two unique_ptr volume objects (mixerVolume_ and speakerVolume_), and a plain volmin member. The other two Form1s carry the same setup, so the volume logic is copied three times, and volmin is a separate integer that the form code must keep in step. I'll replace all of that with one speakerVolume_ member built from the mixer and a wave input. volmin becomes a const accessor that forwards to it. That puts one owner on the state. Direct field assignments to volmin anywhere else will stop compiling, so each of those places still needs a look.

The constructor gains an audio::WaveInput& before parent. Every main must create an SdlWaveInput and pass it in, and test fixtures need a MemoryWaveInput. Form_Load and any code that calls methods on mixerVolume_ or speakerVolume_ probably need rewriting. A test should check that volmin() matches the shared object after load.